Incoming MIDI currently goes straight from the controller into the audio engine, so a note a player strikes reaches the synth unchanged. Nothing can add harmony voices, and nothing captures played events into a MIDI recording as they happen. The workstation needs a performance path on the realtime input side. Live playing should be able to sound harmonized notes, while a recording holds only what was actually played, with pedal values as heard. Each session should also start with the automatic pedal off, so the player begins on the manual damper.

Right now the constructor gives the MIDI manager a realtime callback that only calls m_audioEngine.submitMidiEvent on the input thread. That one path is all there is. No harmonizer sits in it, and no recording hook. The recorder exposes isRecording, and I'm giving it recordMidiEvent, which is documented as callable from the MIDI or GUI thread. So a realtime path can record without bouncing through the GUI thread. The header's thread comment has to change too: the MIDI thread now touches the harmonizer as well as the engine queue.

I'll build m_harmonizer in the initializer list with a sink lambda that takes an event and a record flag. Every voice goes to the engine. Only voices flagged as played go to the recorder, and only while isRecording is true. That keeps generated harmony out of recordings, so playback doesn't double it through a second pass. The realtime callback then forwards to a single handleRealtimeMidiEvent member instead of an inline lambda. That gives one place to route events through transpose, the harmonizer and later subsystems. initPerformancePath runs in the constructor to set that state up. Because m_harmonizer captures this and lives as a member, the header has to declare it so it is constructed before the MIDI manager can fire.

Several later subsystems get empty stubs for now: loadRegistration, checkHymnTutorNoteInput, updateChordDetection and offerNoteToArranger. That way the realtime handler can call them without pulling in unfinished features. In initialize I set m_params.autoPedalEnabled to false and call pushPianoParameters before starting the MIDI manager, so the engine sees the manual damper before any input arrives. A test should pin down two things. First, a harmonized note yields extra engine events but only the played one in the recorder. Second, nothing is recorded when not recording. It should also check that autoPedalEnabled reads false after initialize.